When a reply can't be parsed because the JSON parser runs out of memory or nests too deeply, it should be reported as over budget. In some builds, sanitizer builds among them, these failures come back as plain "not JSON" instead, so callers handle them wrongly.

In readReply, when the parser returns no root, the code decides between OverBudget and NotJson by comparing errorDesc to json_errors::kOutOfMemory and json_errors::kTooDeep with ==. Those are char pointers, so the comparison checks addresses rather than contents. If the constants are string literals that each translation unit gets its own copy of, the parser can hand back a pointer with the right text at a different address. The check then fails and the error falls through to NotJson. Nothing guarantees that identical literals get merged, and sanitizer builds are one place where they apparently are not.

I'll compare the text instead, by wrapping errorDesc in a std::string_view and comparing that against the constants. errorDesc may be null, so I map null to an empty view first, and that case still ends up as NotJson. A string_view also works whether the constants are const char* or string_view. I'd rather not change json_errors to merge the storage, because that relies on linker behaviour. A test should check that a too-deep reply and an out-of-memory reply both come back as OverBudget, and that malformed text comes back as NotJson.